On the title screen, anyone can switch record keeping on or off, even when the teacher has set a PIN. Learners should not be able to change whether their results are recorded. Both switching on and switching off should need the teacher's approval first.

Right now frmhyosi::records_on asks the records question with ask_yes_no and then calls switch_records(true). records_off calls switch_records(false) directly. Neither checks for the teacher. The guard from app/teacherguard.h, teacher_allows(this), is probably what other teacher-only actions already use. I plan to call it at the top of both slots and return early when it refuses. In records_on the guard goes before the yes/no question, so a learner without the PIN never sees that question. I put the check in the two slots rather than inside switch_records, because switch_records may also be called on paths that should not ask for a PIN. That still needs a look.

I assume teacher_allows passes when no PIN is set. I should confirm that in its code. For testing, the render tool now takes XDG_CONFIG_HOME, which lets it run with a PIN set. With click and grab=display it can show the PIN prompt over the title screen. The test should pin down two things: records stay unchanged after a refused prompt, and records_on never reaches the records question before the PIN is accepted.